When a file cannot be written, the program today only reports that the file "could not be created" and gives no cause. The box is sometimes only an information box. Temporary files left behind by an interrupted write stay in the working folder forever. Control characters in a line of ZADOV.CON are carried into the texts as if they had been typed.

The wanted behaviour:
- A failed write says why it failed, and says that any existing file of that name is unchanged.
- The failure is shown as an error.
- At the program's end, the same box asks whether to quit anyway.
- The program's own leftover temporary files are cleaned away.
- Control characters are dropped from configuration lines.

At present, when writing ZADOV.CON fails (here because a folder with contents stands at that name), the box has a single line: "Die Datei mit dem Namen  ZADOV.CON  konnte nicht angelegt werden !" followed by two carriage returns and nothing else. The user cannot tell whether the disk is full, the folder is read-only, or something occupies the name. The data-set and ident-data tests show the same message raised as meldung_art::information, which is too weak for a lost write. I want the box to carry a reason built from the failed call's error through something like schreibfehler_grund. For a folder at the file's place that reason reads "Grund :  an der Stelle der Datei steht ein Ordner.", followed by the reassurance that an existing file of that name is unchanged. The box should be a fehler box. In this test file I pin the exact text for ZADOV.CON and check that the first recorded entry is an error.

The write goes through a temporary name next to the target, so a crash or kill mid-write leaves a stray ".tmp". I add a clean-up pass, reste_abgebrochener_schreibvorgaenge_entfernen, to run at start, and it must be narrow. It only removes names the program itself produces:
- ZADOV.CON.tmp
- ZADOV_XX.DAT.tmp
- ZADOV_nn.DAT.tmp, where the two-digit slot is from 01 to 98
- the IDF and IDT variants of those slots

It must leave these alone:
- slots 00 and 99
- a one-digit slot
- lowercase names
- an upper-case ".TMP" suffix
- a trailing ".alt"
- unrelated ".tmp" files
- the real ZADOV_01.DAT

A folder with a matching name is not a rest of a write, so it stays. A symlink with a matching name is removed as a link, and its target (andere.tmp) stays untouched. The pass reports nothing. The test writes both groups, runs the pass, checks with symlink_status that the own names are gone, and checks the foreign files still hold their bytes.

The configuration reader should treat control characters the way a typed text does. That covers BEL, SOH, TAB and DEL. It also covers the byte 0x81: per the test's comment it is undefined and decodes to a C1 control code, so it goes as well. The neighbouring Ü is kept. One new case covers all of these across the four lines; "FÜHRUNG" and "AW" must come out clean, and the existing length cuts should still apply.

Other parts must follow along. Writing the last calculation, ZADOV_XX.DAT, at the program's end now returns whether it succeeded. On failure it asks "SOLL DAS PROGRAMM TROTZDEM BEENDET WERDEN ?" with No preselected, and the window stays open on No. Ident-data error quoting also loses control bytes and stays short. Those behaviours are tested in their own files. The reason texts for ENOSPC, EACCES, EROFS, EFBIG, EEXIST and EISDIR, plus the fallback that names an unknown error by number, are pinned directly, because a full disk or read-only folder cannot be produced when the tests run as root.

One thing still needs a look: where the clean-up is called at start-up, so that it runs before any new write could create a temporary file of its own.